The C++ sources are wrapped at a narrower width than the project's formatter now produces. Declarations such as start_scan's are split across lines they would fit on. The code should be reformatted to the wider line limit, with no behavioural change, so the formatter's check stays clean and future diffs show no wrapping churn.

Right now the start_scan declaration in this header breaks straight after the opening parenthesis. Its three parameters sit on two continuation lines with a four-space indent. Under the wider column limit the formatter now uses, it keeps the return type and the first parameter on one line and aligns the other parameters under the opening parenthesis. The same reflow touches run_scan_thread, reclaim_items, reveal_item, set_preferences, exclusive_dir_bytes, second_backup_file_name, the reclaim_holders initializer and several function bodies elsewhere. That means the whole tree gets run through the formatter in one pass rather than being hand-edited file by file.

I'm doing nothing by hand beyond what the formatter emits. Mixing manual tweaks would make the next format check fail again. Signatures, [[nodiscard]] attributes, comments and the order of declarations stay exactly as they are, so there is nothing new to test. The real check is that everything still builds, the existing tests still pass, and a fresh formatter check reports no diffs.